User passwords are still kept as a bare MD5 hex digest in a 32-character column. Rows from older versions that stored MD5 with every non-ASCII character turned into '?' are still read, and are rewritten to UTF-8 MD5. We want to move password storage to a new, longer digest scheme with an iteration count. Existing users must keep logging in with their current passwords, whichever older form their row holds. Each row should be moved to the new form at its next successful login. A database fault while storing the new digest must not be reported as a wrong password.

Today TDB::Login works out two digests up front: MD5Hex, which is MD5 of the UTF-8 text, and a local LegacyMD5Hex that replaces non-ASCII with '?'. It then looks the user up with a query that matches both USR_LOGIN and USR_PAS. If only the legacy digest matches, it rewrites the row to MD5Hex inside the same InTransaction call. A truncation error counts as "no such user", because a login or a digest longer than its column can't match anything.

That design only works while the stored form can be computed from the password alone. The scheme I'm moving to is different. I'll put it in a new password module with PasswordDigest, CheckPassword and PasswordDigestIsOld. Its digests carry an iteration count and can't be rebuilt for a WHERE comparison without first reading the stored value. So I'll select USR_ID, USR_NAME and USR_PAS by login only, then test each row in code with CheckPassword. That function also has to accept both MD5 forms, which lets LegacyMD5Hex and the two-pass find lambda go away. I walk the cursor with Next() and take the first matching row rather than assuming the login is unique. The rows read are now fixed by the USR_LOGIN comparison alone, not together with USR_PAS as before.

A row needs rewriting when PasswordDigestIsOld says so. That covers either MD5 form and, per the header comment I'm updating, a new-style digest with fewer iterations. The update writes PasswordDigest(password) in the same transaction, so the check and the rewrite still succeed or fail together.

The truncation handling needs the most care. The password is no longer a query parameter, so a long password can't cause truncation in the lookup; only an over-long login can, and that still means "no user". A new digest that doesn't fit USR_PAS is a different matter. Reporting it as a failed login would lock users out without explaining why. I'll set a rewriting flag just before the update and rethrow any engine error once it is set.

Other things change with this. In the schema, USR_PAS moves from 32 characters to a size defined next to the digest code. Existing databases need the column widened before anyone logs in. For that I'll add TDB::WidenStrField, which alters the column to a UTF8 varchar of the given size and leaves values untouched. I'll call an upgrade step from TMainForm::DoLogin right after pending work is finished. MD5Hex stays for reading only and forwards to the UTF-8 MD5 helper in the new module; its header comment has to say that new passwords no longer use it. I should probably also look for other places that still call MD5Hex to store a password, such as setting or changing a user's password.

Tests should cover several cases. A row with the '?' legacy digest and a row with UTF-8 MD5 each log in and come out holding a current digest. A current digest logs in without being rewritten, while one with a lower iteration count gets rewritten. A wrong password returns false and leaves the row alone, and so does an over-long login. If the column is still 32 wide when a rewrite happens, the error propagates instead of giving false, and the transaction leaves the old digest in place. Non-ASCII passwords should get through both legacy paths.